In the folder-swapping test harness, an after-save row on a Save Listing swaps the project folder too early. It fires when the name is first looked at for the overwrite question, not when the save itself walks to proj. The swap should land at the true after-save moment, so these rows test what they claim.

For rows that save no source, `run_row` hooks `platform::set_after_walk_hook` and calls `swap_folder()` every time the walked path equals `proj / c.saved`. A Save Listing walks to that path twice. The first walk is the look at the name before the overwrite question, and that look decides nothing the write does. The second is the save's own walk. So the current hook swaps during the earlier look, and the "after save" row actually exercises a moment before the write. I plan to keep a mutable counter in the lambda, starting at zero, that counts matching walks and swaps only on the second.

The other route would be adding a dedicated hook at the save point. I'd rather not, because the after-walk hook already gives me the right place. Counting works on the assumption that exactly two walks to that path happen per run, and if a Save Listing ever changes how it walks, this breaks without warning. I'll update the comment to say why it's the second walk. A test should check that the folder is still the original during the overwrite question and swapped only once the write's walk has reached proj. Source saves keep using `shell::set_after_save_hook`.